The logarithm-free bound on log(x) works only on one double at a time, so the vectorized PTRS Poisson full test still takes a logarithm in every lane, including lanes whose decision is already plain without one. The same bound should be usable lane by lane on a vector and give exactly the scalar result, so that most proposals past the factorial table can be accepted or rejected without a logarithm.

Right now log_range(double) lives in the .cpp file. It splits x into a binary exponent e and a mantissa m in [1, 2) with memcpy and bit masks. It then returns e·log2 plus the chord (m−1)·log2 as the low end and the tangent of the same slope as the high end, each widened by 1e-9. A lane version needs the identical arithmetic. Rather than keep two copies, I am moving the body into the header as a template over T. The bit work goes into binary_exponent and binary_mantissa overloads, one for double and one for LaneVector. The vector exponent builds the double by OR-ing the shifted exponent into the bits of 2^52 and subtracting 2^52 + 1023, so no integer conversion is needed. LogRange becomes LogRangeOf<double>, which leaves existing callers alone. The assert can only run for double, so it sits behind if constexpr, and the header now needs <cassert>, <limits> and <type_traits>.

Inputs must be positive, normal and finite. Callers that use a vector therefore have to fill the lanes they do not use with 1.0. The new ptrs_range_decisions must agree with poisson_ptrs_full_test on every lane it decides, including v values just a hair from the acceptance boundary. Past the table it should also decide most proposals.